Several writers, among them checkout, the message flag, room change and folio save, find a stay by folio number by scanning the guest file with whole Guest records. Other lookups already scan only the stay keys. Every lookup that finds a stay and then writes it back should use that same key-only scan.

Right now checkOut opens a RecordFile<Guest>, runs findFirst over whole Guest records to match folioNo, then writes the changed guest back at the record number it found. The ledger already has a private firstStay that scans RecordFile<StayKeys> and reads only the hit whole. It returns just the Guest, though, so the callers that need the record number for the write cannot use it. I'll make that helper public as a template, findStayWhere, returning Found<Guest> with the number. I'll also add findStayRecord(dir, folioNo) for the common case. findStay will unwrap its result, and findInHouseStay will unwrap that of findStayWhere.

In checkOut I'll call findStayRecord and write through a fresh RecordFile<Guest> on dir.guests(). The same swap goes into setMessageFlag, changeRoom and saveFolio. stayOfEntry and departingStay use findStayWhere, and inHouseGuestEntries scans StayKeys, which needs a guestEntry overload taking a room and a name. Behaviour should not change: the first match in record order is still the one written. A test should check that checkout of a folio number that appears twice updates the first record, and that an unknown folio returns false.